When a machine is saved to SZX between frames, with the frame-start interrupt still to come, the Z80R block holds only the in-frame T-state. Fuse and other programs read that as "interrupt already taken". A running IM 2 program reloaded in Fuse therefore misses an interrupt. The file should carry the pending interrupt the way those programs expect, and such files should load back correctly.

Today `Z80RBody` writes `r.frameTState.value_or(0)` as the cycle count, whether or not `r.interruptDue` is set. `ParseSZX` copies the value back unchanged. Other readers keep a machine whose interrupt is pending at the end of the previous frame, with the count at or past the frame length. A small count from us tells them the interrupt has passed. So on the writing side, when `interruptDue` is set, I add `SnapshotFrameLength(r.model)` to the T-state. That matches their convention. The alternative, adding a private block, would not help the other readers. When `frameTState` is absent, the base stays 0 as before.

On reading, when `frameTState` is present and at or past the frame length, I subtract the length, take the result modulo the length to cope with oversized values, and set `interruptArmed`. Whether this state lines up with what `interruptDue` means on the write side still needs a check. Files from older Orvo versions hold an in-frame count below the length, so they still load as before. For tests, the halted-machine test should assert that the saved count is at least 69888 for the 48K, and that a rewrite with the in-frame value still runs on. A Fuse black-box test should run an IM 2 counting program and check that no interrupt is missed after reloading.